The cell painter used during pass 2 is getting a new name and header, and its method names are moving to the project's capitalised style. The painting benchmark must still build and still time the all-cells path and the in-range path separately.

Today `PaintBlock` includes "loader/CellPainter.h" and builds a `tolmer::CellPainter` on every iteration. It passes the header, height range, `kViewerMapPlacement` and the memory surface. It then calls `paintEach` or `paintInRange`, depending on `kEveryCell`, over a block that covers `GridWidth * GridHeight` records. The painter is becoming `PaintPass` in "loader/PaintPass.h", with `PaintEach` and `PaintInRange` capitalised. That matches its other members, `Paint`, `Skip` and `NextRecord`. Its constructor takes the same four arguments, so only the include, the type name and the two calls need updating here. The block setup and `ClobberMemory` stay as they are.

I could switch the benchmark to the new `Paint`, since it chooses between the two paths. I won't. `Paint` runs `ScanHeightBounds` and picks the path itself, so the timing would include the scan and the two paths could no longer be compared directly. The benchmark checks nothing, so its only test is that it compiles. The behaviour itself is covered by the unit tests, now named `PaintPassTest`. Those check that block painting matches drawing every cell, and that `PaintEach` stops at the first faulty cell with its message.